The HTTP buffer tests, like the row, data-unit and grid-cell tests beside them, have grown past the behaviour we actually promise. They fix details such as the pointer a parsed JSON value lands at inside the caller's memory, the numeric type tag a heap buffer reports, self-assignment and assignment from a temporary, and how unknown or missing content types fall through. Any internal rework breaks them even when callers see no difference. Please cut the HTTP buffer suite back to its core contract, keeping the checks on content-type selection, unreadable answers and deep copies.

Today the HTTP buffer tests go well beyond choosing a document. ChoosesTheDocumentByContentTypeAndCharset has rows for "text/html" and a null content type, both expected to hold nothing. UnreadableOrEmptyAnswers ends by feeding an empty JSON answer and requiring a null root. A separate test requires memory JSON to be parsed in place, comparing a text pointer with first + 6, and requires the next SetMarkerDoc call to replace the previous document. CopiesAreDeepAndIndependent also checks self-assignment and assignment from a default-constructed temporary. HeapBuffersLiveInDataUnits calls Release(nullptr), allocates through Malloc, puts the buffer in an XDataUnit and checks GetType() against 0x04030201.

These checks pin how the buffer works inside, not what a caller gets. The in-place pointer comparison and the type constant are the clearest cases: a change in parsing strategy or in the object tag breaks them while callers see the same thing. The fall-through rows for unknown types overlap the "Application/JSON" row, which already shows that an unrecognised type gives nothing. The other suites being trimmed with this one, covering CheckRepeater, AddDataUnit from a unit, out-of-range item indexes, SetUnitNull zeroing and archive cell lending, follow the same line, so I am applying one rule to all of them.

I could loosen the assertions instead, for example checking the parsed text by value rather than by address. That would still tie the suite to in-place parsing and to the exact replacement behaviour, and it adds upkeep for guarantees we do not mean to make. Taking those tests out leaves the suite smaller and clearly about the contract.

Some things stay. The cases loop keeps its guard that prints "(null)" for a null content type. The guard is now unused, but it is harmless and lets a null row be added back later. I will realign the comment on the "Application/JSON" row with the one above it. In UnreadableOrEmptyAnswers, the check that plain text with a null pointer and zero length returns 1 and holds "plain:" stays. In the copy test, the copy constructor and `assigned = source` stay, followed by wiping the source JSON and clearing both sources. The assertions that each copy still selects "/r" and that plainCopy holds "plain:plain" also stay.

What the remaining tests must still prove is narrow. The content type picks the document, with "/xml" matched first. A declared charset changes the plain-text decoding. Markers are case-sensitive. Copies survive the destruction of their source's data. Whatever XHttpBuffer helpers lose coverage here, such as Release and Malloc, probably still need a look to confirm that other callers exercise them somewhere.